The traffic log records whether each event went right or wrong, but nothing shows it. Each line of the traffic panel, and the detail for a selected line, should show the event's verdict (grade and reason). That way a user can see at a glance what failed and why.

Today TrafficRowAt builds a row from the time since the request, the direction, the request name, the byte count, hex and printable text. It has no column for the event's graded result. TrafficDetail prints the hex dump, then "Verdict:" from the optional frame verdict when its state isn't Unknown, then the notes. That frame verdict is only a check of the frame itself, not the grade the event earned. So I'm adding a GradedText column to the row, right after the request name. In the detail, I print "Verdict:" from event.graded whenever the grade isn't None or a reason is present. I rename the old line to "Frame check:" so the two labels don't collide.

Inserting a column shifts every later column index. The model's headers, the CSV and text export, and any column-width or colouring code probably need to follow. The GradeColor declaration suggests the model colours the verdict cell. A test should pin the new column's position and text. It should also check that detail omits the verdict line for None with an empty reason, and shows both labels when both results exist.